The object reader now hands out symbol names, relocation lists and similar fields as views into memory it pools, not as owned strings and vectors. Symbols the linker makes itself still assume owned fields. Their records, names and relocations must stay valid for the whole life of the Prog. Tests also need a way to give a symbol its relocations.

Right now makeSym gives each symbol a record of its own through a unique_ptr in Sym::own and copies id.Name into the record. init sets startSym from StartSym directly. Callers and tests add relocations with Obj->Reloc.push_back. Once Name is a string_view and Reloc is a span, that code breaks. The names would point at caller temporaries, such as the string_view now passed to defineConst. A span has no push_back. So the Prog needs an owner that lasts as long as it does. I'll add a base::Pool member, allocate the records with pool.make, and copy each name with pool.str, including the name behind startSym. That lets the own field go.

Relocations are a std::vector built by the caller. A setRelocs that moves the vector into a deque keeps it at a stable address, and Obj->Reloc can then view it. I'm choosing a deque over copying into the pool because it takes the caller's vector with no per-element copy. The tests move to setRelocs. They should check that a relocation on a linker-made symbol still resolves once the caller's vector is gone, and that defineConst works when called with a temporary name.